When a repair stops partway, the player is only told that it failed. Today that message cannot say whether the Brask folder is still intact, has been partly deleted, or has been partly rebuilt from the Ostrel copy. The failure report should state how far the replacement got before it stopped, so the player knows what state the folder is in and what to do next.

At present copyPlanned returns a bool. It first removes the destination with FileOps::removeSurveyed, then creates the folder with makeFolder, writes the copies, and finishes with copier.finish. Any failure goes through the fail lambda, which sets why and inUse and returns false. So the caller cannot distinguish a failure during removal from a failure after removal completed. Yet those two cases leave the folder in different states, and the advice the player needs differs between them.

I'm replacing the bool with a Reached enum: Untouched, Removing, Copying, Done. A local variable starts at Removing and moves to Copying once the removal succeeds, and fail returns whatever it holds. A plain error code per step would be an alternative, but what the report needs is the stage the folder is left in, not the cause; the cause is already in why. cpDir only needs success, so it compares the result with Reached::Done. Untouched is probably for the caller's own paths that refuse before copyPlanned runs, such as planning or confirmLoss; that needs a check where the repair reports its failures. A test should fail removal and check for Removing, fail makeFolder or the writes and check for Copying, and confirm that inUse and why are still set exactly as they are now.